The config reader's tests include one that locks in how readConfigEntry pairs tokens when a line holds an extra value: "a = 1 2" followed by "b = 3" reads as a/1, 2/b, =/3. That pairing should not be treated as guaranteed behaviour, so the test pinning it should go.

ReadsConsecutiveEntriesThenEndOfFile writes "a = 1 2\nb = 3\n" to a temporary file and asserts three successful reads. The first yields name "a" and value "1". The next two cut across the line break and the equals sign: "2"/"b", then "="/"3". The test then expects -1 at end of file. So the reader takes the next whitespace-separated tokens and does not check line structure or the "=" in later entries. The test presents that token-level pairing as a contract. Nobody should rely on it, and it would block any later tightening of how malformed lines are handled. I am not changing readConfigEntry here, and I am not calling the current pairing correct. I am only dropping the assertion that fixes it in place.

Rewriting the test to expect different pairs would mean deciding the reader's malformed-line behaviour now, which is a separate question. The test also checked two things a well-formed case could carry on its own: that consecutive entries are read in order, and that -1 comes at end of file. I still need to check whether another test already covers those, for example one reading well-formed "name = value" lines to exhaustion. If none does, a small replacement with clean input should pin the sequence of entries and the final -1.